Medical leave certificate entry needs a clearer, checked contract for how a certificate is stored, loaded back, changed and listed. A certificate that is saved and reopened should show every field as it was typed. Empty day counts and amounts should come back as 0, but the reduced-income field should stay empty. Saving a change through a later month's declaration must never move the certificate to another declaration, and an initial declaration must not store a type of change. The declarations list should show the type and CNP columns at their proper widths. The Anexa 2 printout should read certificates the same way.

Today the certificate columns are a positional table in which each entry carries a name, a length, a text rule and sometimes a list width or a choice list. Nothing in an entry says whether the server keeps the value as a number or a date, or whether the column is written on every save. The printout has its own copy of this knowledge. It uses a separate PrintedCertificate struct and its own list of upper-case column names, and it reads each field with GetValue. The two copies can drift apart, and nothing checks that a loaded record matches what was saved.

I want the column table to be the one description of a certificate. Each entry should say how its value is stored, with numeric columns marked Number. It should also say when the value is written: tip_rectif only when the declaration asks for it. It should also carry the list title, so tip_rectif shows as "tip". The printout can then drop PrintedCertificate, hold CertificateRecord values and fill them through ReadStoredValues over CertificateEntry::Columns(). I prefer this to keeping a second name table in sync by hand, because every new column would otherwise have to be added twice. Moving to designated initializers makes the added fields readable instead of adding more positional zeros.

The first test covers the round trip. I save a continuation certificate with a type of change, a child CNP and an initial series and number. I leave zile_lucrate, baza_calc and zi_bz_calc empty. The raw row should hold the dates in "YYYY-MM-DD" form and zeros for the three empty counts. Load should then return each column either as typed or as "0" where it was empty and stored as Number. The exception is venit_prin_reducere: it belongs to indemnity code 10 only, so the form shows it empty and the test expects it empty. The kind should also come back as Continuation. I loop over Columns() rather than listing fields, so a column added later is checked automatically.

The second test is about a modify. I save into declaration 1, then save a change through declaration 4 with a new me_nr and a tip_rectif of "M". The key must stay the same, id_declaratie must stay 1, and tip_rectif must be stored empty because an initial declaration keeps no type of change. The last statement must not mention ID_DECLARATIE at all. This pins down that a modify writes only what the form edits.

The third test drives the declarations list through CertificateRegister::FillList into a DataList. I save two certificates, the second with the name ALBU, and expect it first because the list is ordered by name. I expect TIP at width 50, CNP at 105, a hidden INDEX column at 0 and NUME at 100. The TIP and CNP widths follow from the listWidth values in the spec, and NUME at 100 needs checking against whatever default the list applies. The test file needs the DataList header.

The printout code also has to change. CertificateCells must take a CertificateRecord and use sumaSuportataAng and sumaSuportataFnuass in place of the old short names. The comment on the printout's list of certificates should say that values are as stored, with dates in "YYYY-MM-DD" form. I still need to check that the printout's SELECT returns every column that ReadStoredValues asks for under the spec names.